The serial protocol with the pedal is spelled out by hand in several places. The input reader hard-codes the "]" and ";" delimiters, the codes 1, 2 and 3, and the two-byte "]3" opening of an upload. The link keeps its own strings of load requests, and the command-line tool keeps its own mapping from page to load. These copies can drift apart without anyone noticing. I want every part of the app to take the protocol's bytes and codes from one place, so a change to a command touches one spot, while what the reader reports for any input stays as it is now.

Today the reader's step function is a small state machine built on literals. In Idle it waits for ']'. In Code it collects up to 6 digits and needs ';' to finish; anything else turns "]" plus the digits into garbage. In Upload, a ';' at the start of a line ends the upload and a ']' at the start of a line gives it up. It also keeps a two-byte tail so that ';' after "]3" means a new upload has opened. finishCode then switches on the numbers 1, 2 and 3 to pick the body state, and abandonBody rebuilds "]1;" or "]2;" from a char. Each of these copies the protocol, and the sending side keeps its own copies too.

I will take the delimiters and codes from a shared command description. I will also give the body state by what follows each command, not by its number. finishCode looks the code up. An unknown code falls to "nothing follows", which goes to Idle just as the old default did. Because the switch now names every kind of body and has no default, a new kind gets a compiler warning instead of being quietly treated as idle. I prefer this to swapping the literals 1, 2, 3 for named codes inside the switch: the reader cares what comes after a command, not which number it carries.

The trickiest part is the upload-inside-upload check. The fixed "]3" and the four hard-coded 2s become an opening derived from the upload command's own text with its final ';' dropped. The tail length, the amount chopped from the pending piece, the amount chopped from the body, and the amount taken off the byte count all follow that length. That length is probably still 2. The piece may hold fewer bytes than the opening if it was flushed partway, so I keep clamping the piece chop with a min. The body chop still depends on overflow, since an overflowed body stopped growing. Restarting the code uses the upload code's number, not the string "3". This only holds if the upload command's text really ends with the end delimiter. The chopped(1) assumes that, so the shared table should keep it true.

abandonBody should emit the preview command's full text, which is probably still "]1;" or "]2;", followed by up to KeptGarbage bytes of body. The garbage reset in Code prepends the start char to the collected digits. That behaves as before, since QByteArray accepts a char on the left of +.

Beyond this reader, the link's load table should stop carrying request strings and name the page whose requests it sends. Its chained load should send its command from the table instead of "]12;". The command-line tool's own page-to-load switch goes away in favour of a mapping the link offers. The static asserts keep the row order honest so the lookup can index directly. Other code that writes command literals still needs a look.

A test should feed the reader the same byte streams as before and expect identical events. That covers plain commands, an unknown code going idle, a ']' inside a code yielding "not a command" garbage, both previews, and an upload ended by a line-start ';'. It should also cover an upload cut short by a line-start ']', and one abandoned by a fresh opening arriving mid-line, both with and without overflow. The byte counts and remaining piece must match. Abandoned previews must report the exact prefix text. Separately, a test should pin that the upload command's text ends with the end delimiter.